In centred and right-aligned paragraphs, and on indented first lines, clicking a character or placing the caret often lands a pixel or more away from where the text is actually drawn, especially at zoom levels other than 100%. Drawing, hit testing and the caret should all agree on where each line starts, so clicks select the character under the pointer and the caret sits on the drawn glyph edge.

Today three places work out a line's horizontal start, each in its own way. `drawLines` centres the paragraph's first line with `firstIndent + ((wrap - firstIndent) - w) / 2` and right-aligns with `wrap - w`, both unrounded. `findOffset` centres with `std::round` on `getFirstLineWidth` or on the unscaled wrap width, then scales. For right alignment it uses `(getWrapWidth() - width(1.0)) * s`, and at the end it truncates. `getInsertionPoint` uses yet another rounding, `round(getWrapWidth() * s) - w`. With fractional widths at a scale, these disagree by a point or so. The centre clamp is written differently but has the same effect: drawing uses `max(lx, x)`, while the other two clamp the shift at zero.

I want one paragraph-level answer, `getLineStart(index, scale)`, that returns whole points and that all three callers use. It floors the start. For Center it keeps the first-indent shift only when index is 0, and a line wider than the wrap width starts at the edge. For Right it returns the wrap width minus the line width. For Left, 0 and unknown values it returns the indent on line 0 and nothing on other lines. Drawing still lets a left-aligned line add the indent itself, so it only asks for the start when the paragraph is Center or Right. Hit testing takes x against `floor(xPos + getLineStart(i, s))`, which probably matches what drawing actually produces, though I should check how `xPos` relates to the drawing origin. Tests should check, at a non-1 scale, that clicking at a character's drawn x returns its offset and that the caret's x equals the drawn start for centred, right and indented-left lines, including an over-wide centred line.